The tests and benchmarks each carry their own copy of the pseudo-terminal setup. The app tests have an ArmEnd, the bench harness has a PtyPair, and the serial tests have a PseudoTerminal. Each opens a master, grants and unlocks it, opens the slave and puts it in raw mode, and each has slightly different ways to read, drain or close. Fixes to one copy don't reach the others. I'd like a single shared pseudo-terminal helper in the test support area that the app tests, the app benchmarks and the serial benchmark all use. That way line behaviour is defined once and stays consistent everywhere.

Right now this app-test file defines ArmEnd out of line. Its constructor calls posix_openpt with O_NONBLOCK, runs grantpt and unlockpt, takes the name from ptsname, opens the slave non-blocking, and applies cfmakeraw. Its read polls the master until it has `count` bytes or a two-second deadline passes. Its close shuts both ends so a test can simulate an unplugged adapter. The bench support file has a near-identical PtyPair with a drain loop. The serial benchmark already uses serial_test::PseudoTerminal, which exposes slave_path() and read(count). That makes three implementations of the same thing, and I want to fold them into one test_support::PtyPair in tests/support/PtyPair.h.

The shared type needs to cover every caller. The serial benchmark wants a plain pair with slave_path(), read and ok(). The app tests and app benchmarks differ on one point: they need the slave held open by the helper, because the program opens and closes its port whenever it likes, and without a held slave the master would see a hang-up in the gaps. I'll have the constructor take a SlaveEnd choice, with KeptOpen for those users. The default constructor stays available for the serial benchmark, which opens and closes its own slave descriptors. I'll standardise on slave_path() as the accessor rather than keeping device(), since the serial side already uses that name.

In this file, ArmEnd's definitions and the includes only they needed (algorithm, cerrno, chrono, fcntl, poll, termios) go away. SetUp switches to m_arm.slave_path() for both the empty check and ARMCTL_COM1, and to m_arm10.slave_path() for ARMCTL_COM10. The fixture header drops the ArmEnd declaration and holds two KeptOpen pairs. The status-tip test compares against slave_path(). The bench files drop their PtyPair and the fcntl and termios includes. I still need to check that the shared helper keeps the two-second read deadline, provides a next_is-style comparison and close(), and does whatever drain() did, because existing tests probably call those through m_arm.

Edge cases to watch: a failed grantpt or unlockpt has to leave slave_path() empty so the ASSERT_FALSE in SetUp still catches it. close() has to be idempotent, since the destructor runs after a test may already have closed the line. The existing app tests and benchmarks are what pin this down: bytes sent on COM1 must still arrive within the deadline, the status tip must still name the slave path, and a closed arm must still look like an unplugged adapter.